Reading or writing a whole file is implemented separately in two places that do nearly the same thing. The copy-file action reads files of any size with no upper limit. The uninstaller check uses its own read-and-compare routine. I want one shared way for both programs to read a whole file, with a size cap, and to write one anew, so the two stop drifting apart.

Today the uninstaller extraction has its own routines. FileHasBytes opens the target, rejects it on a size mismatch, reads it once and compares the bytes. WriteWholeFile recreates a file and checks that every byte was written. The copy-file code has a local ReadWholeFile that loops over 64 KiB chunks until end of file, catching bad_alloc, with no limit at all. I am moving the reader and the writer next to IsPlainFile and IsFolder in the shared files module, declared in its header. The reader takes a maxBytes parameter that defaults to 256u << 20. It asks GetFileSizeEx for the size, refuses a negative size or one above the cap, allocates exactly that size and reads it in one call, failing on a short read. An empty file skips the read and returns an empty string.

FileHasBytes then becomes a comparison against ReadWholeFile(target, carried.size()). A larger file already fails the cap, and a smaller one fails the equality check, so the outcome matches the old size check. The shared reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while FileHasBytes used FILE_SHARE_DELETE, so I should check whether the uninstaller path cares. The copy-file caller loses its bad_alloc guard and its unbounded read, and it needs the new header include. The cast to DWORD is only sound while the cap stays under 4 GiB. Tests should cover a missing file, an empty file, a file exactly at the cap, one byte over, and a write/read round trip.